Each matched sample makes a stream queue its own request for more data. A run of deliveries therefore piles up work items on the source's queue that find nothing left to do. A stream should keep at most one data request waiting at a time, so the queue does no pointless work.

Today OGGStream::DeliverQueuedSamples calls QueueRequestData(m_id) whenever WantsMoreSamples() is true and the source is alive. A burst of deliveries therefore queues one OpRequestData per sample. A single production run already fills the reserve, so the later items probably just wake, claim the op and find nothing to produce. I want a per-stream flag, m_requestQueued. It is set only when QueueRequestData succeeds, so a failure leaves the stream free to ask again. It is cleared when DoRequestData picks the op up for that stream, before Claim, so a claim that fails still frees the stream for a new request. The clear happens under the source lock.

The clear-on-take point matters. If I cleared the flag after production instead, a request could be lost while a run is underway. Whether stop, seek and shutdown have to reset the flag when they drop queued ops still needs a look; otherwise a stale flag could stall the stream.

A test should check that a long play still reaches end of stream on every stream with fewer queued request items. The new --requests option on the play command may be where that is exercised.